Secret wiping is spread across several calls today: some places use `vorn_wallet::wipe_memory`, which wraps libsodium, and others call `sodium_memzero` directly. Code that only needs to clear a buffer has to depend on the wallet library or on libsodium. The goal is one wiping routine, usable from any layer, that every caller goes through.

Right now the secret arena's `release` and many other sites call `wipe_memory`, which this file defines as a null- and zero-length-guarded `sodium_memzero`. The keypair generation, the secret key destructor, the argon2 memory release and a wrapped key struct call `sodium_memzero` directly. So the TUI, the text input and the service layer all reach into `vorn_wallet` to clear bytes, and the argon2 file includes sodium only for this. I will move the routine down into the codec layer as `vorn_codec::wipe_bytes`, declared in `codec/wipe.hpp`, and drop the definition and the sodium include here. This is a better fit than a second wrapper in the wallet layer, because the codec is already a common dependency of these callers.

Every caller has to switch over, including the header that declared `wipe_memory`, which now includes the codec header. The old function guarded `p != nullptr && n > 0`. The new one must keep that, because `TextInput` can pass a zero-length tail. A test should check that bytes read back as zero after wiping and that a null pointer or zero length does nothing.